Importing a reader's configuration text only leaves the form alone if the script fails outright. If the text parses but holds none of the keys the tool knows, the import "succeeds" and changes nothing. Callers that need a real configuration, such as a file opened from the command line, need to refuse such text with a clear reason.

Today importReaderText refuses a text only when script_updatecfg fails. A text the script accepts is then applied key by key over kKeyRows. A key with no answer leaves its widgets as they are, so a text that the script reads but that contains none of the 51 known keys passes as a successful import. The form keeps the window's own values. That is fine for some callers but wrong where the text has to be a configuration, and the new command-line and file paths probably are such places. I add a KnownKeys parameter that defaults to Optional, so existing callers keep the current behaviour. Required refuses the text before the form is touched.

A bool parameter would also work, but a named enum reads better at call sites. The check belongs after script_updatecfg, where answersAnyKey can ask each row's query whether the script has an answer for its key. Doing the check later, during the import, would leave the form partly changed. It uses std::any_of, which needs <algorithm>. It gets its own translated message. Tests should pin down four things: a text with one known key passes under Required; a text with no known keys is refused under Required and the form is left unchanged; the same text still passes under Optional; a text that fails to parse still returns the script-failure message first. I still need to check which callers should pass Required.